The program object exposes the rate and speed windows through accessors named rateForm() and speedForm(), and the set-time dialog through setTimeForm(). The types they return are RateWindow, SpeedWindow and SetTimeDialog, so the "Form" names are leftovers that no longer match what callers actually get. The same mismatch shows up in member names and in the report window's table member. I want the names to match the types everywhere these are used, including the settings keeper and the tests. The point is that people reading or writing code against the program object can tell from the name what they are getting. Behaviour must not change.

The settings keeper talks to the rate and speed windows in three places. In apply() it sets their stay-on-top actions and places them on screen with moveOnScreen(). In watch() it connects to the toggled signal of each window's stay-on-top action and installs itself as an event filter on the panel, display, report, rate and speed windows. In eventFilter() it compares the watched window against each known window to decide which saved position to update. Each of these calls m_program.rateForm() and m_program.speedForm(), which return a RateWindow& and a SpeedWindow&. The logic is fine. The only problem is that the accessor names say "Form" while everything else says "Window".

I'm doing a straight rename at the source: rateWindow() and speedWindow() on the program class, with the members m_rateForm and m_speedForm renamed to match. While I'm in there I'll also change setTimeForm() to setTimeDialog(), m_hotkeyForm to m_hotkeyDialog, and the report window's m_timerResults to m_readingsTable. I considered keeping the old accessors as deprecated aliases, but every caller is inside the project. Aliases would just leave two names for the same thing, and the old one would keep spreading. Changing every call site in one pass is cleaner, and the compiler will flag any I miss.

In this file the edits are mechanical. The one thing to watch is the braced initializer list of QWidget pointers in watch(). The longer names change how it wraps, and it must still list the same five windows: panel, display, report, rate and speed. It must also keep the explicit static_cast to QWidget*, so the list deduces a single element type. The eventFilter branch order stays as it is, so a position still goes to the same settings field as before. In the report window, the Qt object name "TimerResults" should stay as it is. Tests and any lookups by name depend on that string, and only the C++ member is being renamed.

Other callers need the same treatment: the settings tests, the menu tests, the report-file tests, and the set-time dialog test, which should call setTimeDialog(). Anything else that calls the old names, such as the program's own source file, still needs checking. Because this is a rename, the existing tests are the real check. Settings round-trips should still show rateOnTop and speedOnTop being restored and saved, and the rate window should still be placed on screen. Triggering the speed window's stay-on-top action should still mark the setting as saved, and the report columns should get the same widths as before.